After a ring tone is saved as MP3, the line beside the buttons should say where the file went, and its tooltip should hold the whole message, since the line itself may be too narrow. When saving again, the proposed ring-tone name should also change. Today it is "p " plus the preview caption. It should be a plain hymn title, such as "Macht hoch die Tür (EG 1).mp3", which a phone displays well.

In the Mp3ViaDialogs test, the first save through the save-mode dialog and "CDlg2" leaves exactly one file, Klingelton.mp3, in the export folder. The second pass then expects the proposed name to be "p " followed by kPreviewCaptionEg001 and ".mp3". That is an internal preview caption with a prefix, which shows poorly in a phone's ring-tone list. I want the MP3 proposal built from the hymn's title and its number instead. The other save formats probably keep their current naming, but I still need to check that. After the first save, the test should also read the tooltip of the QLabel named BezMeldung. It should equal "Gespeichert: Klingelton.mp3 in " followed by the export folder. This matches the saved-line text the Feedback tests already expect for MIDI.

The tooltip is the right thing to check because it carries the full line even when the label is elided. The test compares exact strings, so the folder must be converted with QString::fromStdString, as the expected value is. The "ü" in "Tür" must survive as UTF-8 in the proposed file name. Whatever composes the name probably also needs a look for characters that are not allowed in file names. The test pins the exact tooltip text and the exact proposed MP3 name.